The test sources do not follow the project's code formatting style. Continuation lines are aligned by hand, comments after statements sit behind several spaces, and some lines run past the column limit. Every file that is touched with the formatter then picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later changes only show real edits.

In this file, two spots break the formatter's layout. In installCommandQuotesEveryName, the shell script for the fake dpkg is passed to script.write as a run of adjacent string literals, each lined up under the opening parenthesis. In splitOutputLines_data, the "dpkg" row's two-line QStringLiteral is hand-aligned the same way. The formatter wants the break right after the opening parenthesis, with the literals indented one step on their own lines. Other test files need the same treatment: trailing comments get a single space before the //, long QTest::newRow chains and QCOMPARE calls are wrapped at the limit, and some short rows are joined back onto one line. I apply the formatter's output as it is and do not hand-tune it, because any manual alignment would just be undone the next time the formatter runs.

This must not change behaviour. Adjacent literals concatenate to the same bytes whatever the line breaks, so the script text, the escaped \\0 and \" sequences, and the Cyrillic "ёж" test data must stay exactly as they are. I only move whitespace between tokens and never inside a literal. After that the suite should still build and pass unchanged, and running the formatter again on these files should leave them as they are.